When an application embeds a page through the Chromium engine, the answers it gives as host are ignored. Its download-control ambient property and its UI-handler flags have no effect: images, media, scripts and frames still load, offline and no-cache requests are not honoured, and refreshes still run. TranslateUrl and ShowMessage are never consulted, and script dialogs appear even when the host asks for silence. The built-in engine already honours all of this. Hosts expect the same behaviour whichever engine serves the page, so the Chromium engine should respect the same answers, for every request and dialog.

Today `SetClientSite` only stores the site. `pageReady` turns on the Fetch domain for request-stage `Document` requests and nothing else. `requestPaused` fires `BeforeNavigate2` and then either continues the request or fails it with `Aborted`. `scriptDialog` shows our own `PageDialog` whenever the container is visible. Nothing asks the host anything. The other engine does ask, but its `HostAnswers` and `askHost` sit in the `Blink` namespace. I am moving them into a shared `engines/HostAnswers.h` so that both engines call `::askHost(site_)` and read the same flags, including `offline()` with its reachability check.

DevTools has no single switch for "no images" or "no frame downloads". So I route the download-control rules through the Fetch interception that already exists. I put the decisions in a separate `HostRules` unit that `requestPaused` calls:
- `decide` takes the answers, resource type, URL, and whether the request is the top document or a subframe document, and returns block-or-not plus any extra headers.
- `fetchPatterns` and `holdsEveryRequest` say what to intercept.

Pausing every subresource costs a round trip each. When the answers need nothing beyond documents, only documents stay held, as they are now. Keeping the rules free of the browser also means they can be tested without starting Chromium.

Answers can change while the page lives, so I re-ask the host:
- on `SetClientSite`;
- at every top document;
- in `pageReady`, after resetting `applied_`, a `std::optional` of what the page was last told.

Only the differences are sent. Fetch is re-enabled only when `holdsEveryRequest` flips. Script execution and hidden scrollbars go out through the Emulation domain, on the first pass only when they are on. With no session yet nothing can be sent, so `answers_` is updated and the rest waits for `pageReady`.

In `requestPaused`, only documents raise `BeforeNavigate2`, and the `announcedUrl_` shortcut still applies to the top frame only. For the top document I also:
- refuse the page's own refresh when `DLCTL_NO_CLIENTPULL` is set. I learn that it is a refresh from `Page.frameRequestedNavigation` with reason `metaTagRefresh` or `httpHeaderRefresh`, and consume the flag at the next top document so it cannot leak into a later navigation.
- re-apply the host's answers.
- reset the dialog limiter.

Any document may be rewritten by the host's `TranslateUrl`, and the result is used only if it is non-empty and a valid URL. Blocked requests fail with `BlockedByClient`, which says more than `Aborted`. Headers are the tricky part. The headers passed to `Fetch.continueRequest` replace the request's own, so I must send back all the originals that are not overridden, matching names case-insensitively, followed by the new ones.

For dialogs, `DLCTL_SILENT` answers at once as if dismissed. If the host offers `IDocHostShowUI`, `ShowMessage` gets first say, with an OK/exclamation style for alerts and OK/Cancel/question for confirm and prompt. `S_OK` means the host has shown the message, and its result maps to `IDOK`; otherwise our own dialog follows with the same caption. For `DOCHOSTUIFLAG_DISABLE_SCRIPT_INACTIVE`, I watch the container's Show and Hide events. The page is frozen through `Page.setWebLifecycleState` when it hides, and set active again only if we froze it.

Tests should pin down the pure rules:
- Images are blocked without `DLCTL_DLIMAGES`, but scripts are not.
- Media is blocked only when both videos and background sounds are off.
- `DLCTL_NO_SCRIPTS` blocks scripts.
- `DLCTL_NO_FRAMEDOWNLOAD` blocks subframe documents, not the top one.
- `DLCTL_DOWNLOADONLY` lets the top document through but blocks a stylesheet.
- Forced offline blocks web URLs but not `file:` ones.
- `DLCTL_PRAGMA_NO_CACHE` yields two headers, the second `no-cache`, and none for local files.
- Default answers hold only `Document` requests, while no-cache answers hold every request with a pattern that has no resource type.